Kelvra23 crashes with a toolkit abort when there is no display, when it should print one plain line saying what to do. When started from the desktop menu it has no sensible working folder for its frame files. It should work in "Kelvra 23" under the user's pictures folder when run with `--desktop`. If that folder can't be used, the window should say so and say where the files go instead. Unknown options should be refused with the usage text. A failed write of --help or --version should count as an error. Message boxes and file dialogs should share the window's dark look.

Today main calls answerInfoOption, which only recognises --version, --help and -h. It prints with printf or fwrite and returns 0 without looking at whether the write worked. Every other argument passes silently into QApplication. After that the toolkit decides what happens. With no display it aborts with its own message, and that tells a user of a menu entry or a headless box nothing useful. The dark skin is set only on TfrmMain's own palette. Message boxes and file dialogs are separate top-level windows, so they come up in the default light style.

I am replacing the helper with readArguments, which returns a small Arguments struct: a desktop flag and an optional exit status. --help and --version still return straight away, before any window system is touched. They now go through printOut, which flushes stdout and checks ferror. Output to a closed pipe or a full device then yields 1 and a strerror message on stderr. --desktop sets the flag. Anything else prints "unknown option" plus the usage on stderr and exits with 2, a usage status kept apart from ordinary failure. The version line becomes a compile-time literal concatenation, which probably holds because KELVRA_VERSION is a string macro; the build will confirm it. Since every option is now ours, QApplication gets an argc of 1. Qt then never sees --desktop and never eats or misreads anything. It also means toolkit options such as -platform no longer reach Qt, which I accept.

Before the QApplication exists I ask DisplayCheck::problem(DisplayCheck::current()) whether a display is reachable. If one is not, I print the reason and suggest running it on a desktop or under xvfb-run, then exit with 1. Doing the check myself, instead of relying on Qt's behaviour, is the only way to get a readable message. Qt would otherwise abort inside its constructor.

For --desktop, enterDesktopFolder reads HOME. If HOME is missing or empty it returns a reason string. Otherwise it hands WorkFolder::forDesktop the answer of askPicturesFolder together with the home path, and WorkFolder::enter then changes into that folder. That helper code still needs a careful look for an unset XDG setting and for a folder it has to create. A failure must not stop the program, because the frames can still go to the current directory.

I report the failure with HandlerGuard::report through the prompts. The message says the pictures folder could not be used and gives QDir::currentPath() as where the files go. It is posted with QTimer::singleShot(0) on the main window after show(). Posting it that way means the prompt has its parent and comes up over the visible window, not before it. The lambda captures prompts by reference; that is fine because prompts outlives app.exec().

The skin moves into AppSkin so main can apply AppSkin::palette to the whole application and TfrmMain can use the same palette and AppSkin::windowFont. TfrmMain's own constants for window and button colours go away. Alongside this, the window gains fitToScreen for low screens. Its test already covers the fitted size and the stretching sliders.

For main itself, a test should pin down these points:
- An unknown option exits with 2 and writes the usage to stderr.
- --version to an unwritable stdout exits with 1.
- "--desktop --help" still prints help.
- With no display the program exits with 1 and prints the xvfb hint, without aborting.